A share's keep-alive goes wrong once the GVfs backend serving it ends and the share is mounted again. GIO's client in our process keeps sending calls to the backend that is gone, so every ping fails and the share is reported lost even though it is mounted and answering. Pings should keep succeeding, and a share whose server is stopped should still fail within the listing bound. A share the user reached as a guest should come back silently as a guest after its backend or server ends. Naming the guest account with no anonymous access on offer should be a failure, never "needs a password."

The listing that keep-alive relies on goes through GIO. It enumerates children asynchronously and resumes with either the names or nothing. Any error, whatever its kind, is a plain failure. GIO's client caches, for the rest of the process, which backend serves a mount. After that backend is killed and the share is mounted again, GIO keeps routing calls to the dead bus name. I expect that to come back as G_DBUS_ERROR_SERVICE_UNKNOWN. Our ping turns that into "not answering", and the failure count climbs until the connection is declared lost. This can only happen once this process has made a call on the share, which is what the new test sets up with one synchronous g_file_query_info.

There is no supported way to make GIO forget the cached backend, so I will not try to reset its client. I also will not treat SERVICE_UNKNOWN as success, because then a ping would claim the server answered when nothing was asked. Instead the listing records that the backend is gone. In that case only, the listing asks GVfs's mount tracker which backend serves this folder now. It then calls org.gtk.vfs.Mount.QueryInfo on that backend's root over the session bus, under the same bound and cancellable. If that answers, the share is alive. The fallback is logged once per path under the "GVfs" logger, not on every ping.

The cases to pin down start with the ping path. Keep-alive runs at a 2 s interval, and lastPingedAt must advance over three passes. failureCounts must stay empty and the lost callback must never fire. The log line must appear exactly once. A SIGSTOPped server must still make answersListing return false, and the test allows up to 4 s. After SIGCONT it must return true again. Some GVfs versions may drop the ended backend on their own. If the listing already succeeds right after the remount, the test skips rather than passing vacuously. The test uses a separate "team" share so the cached state does not leak into other tests. That means the rig needs teamUrl, teamPath and a backendServing helper that asks the mount tracker and the bus, never GIO's client.

Guest shares come next. After "gio mount -a", the remount URL from volumeURLForRemounting must still mount as a guest. A silent mountShare must then succeed with exactly one "Mount" log line of status 0, mounted. This has to hold both after the backend is killed and after the server is restarted on the same port. The restart is SIGTERM, then killing the backend, then SIGUSR1 to the rig. No dialog request may appear. The inverse case covers a URL that names guest or WORKGROUP;guest while GVfs offers no anonymous access. That refusal must not be classified as needsPassword. The classification code for that still needs a look.

Listing must also cover a folder inside the share. It has to resolve by the share's URL, which matters for the tracker lookup matching on folder. A path under the fuse root that no share holds must give nothing. One existing table row also needs to change. The "saved password" case now waits until the share is listed before unmounting, because the table only lists the share once the mount tracker has answered.

The end-to-end suite gets the matching guest scenario through AppServices. There, each case must remount within the countdown plus one silent attempt and leave the engine idle. No share may end up needing a password.